The CLI `table` command only takes its inputs from --units, a size option and --angle. It always prints lengths as decimal captions. A user who has saved a job file from the window cannot print that job's table without retyping its values, and the command cannot show lengths in feet and inches the way the window can. I want `table` to accept a saved job via `--job FILE`, using its inputs and its length format. I also want `--length-format decimal|ft-in` so the user can choose. Clear errors should cover conflicting or unusable combinations.

Right now runTable parses a TableRequest holding units, sizing, the size and angle text, and the output format. It builds a MainWindow. It checks the size against sizeBarRange for the chosen unit, and the angle against the angle bar's design range, reporting failures through valueInRange. Then it drives the window and prints tableReport as text, CSV or JSON. CSV and JSON take request->units for their unit column. Nothing reads a job file, and the window's length format is never set, so output is always decimal.

The job reader already exists in ui/job_file.h. readJobFile returns a JobReading with ok(), an error message and a job carrying inputs and lengthFormat, so I only need to wire it in. I'll move the option-to-WindowInputs validation into a helper, optionInputs. It fills inputs from the options and reports range problems on err. runTable then picks one source: the job when --job is given, otherwise the options. Mixing the two would be ambiguous. The parser will track whether --units, a size or --angle was given, and refuse those together with --job. A read failure is printed as the path followed by the reader's message and exits with ExitUsage.

The length format comes from --length-format if given, otherwise from the job, otherwise decimal. Any value other than decimal or ft-in is refused with its own message. Feet and inches only make sense for inches. If the user explicitly asks for ft-in while the units are centimetres, that is an error, whichever source the units came from. A job saved with ft-in but in centimetres should still print, because the stored format is just a preference. inFeetAndInches therefore checks both the window's format and tableUnits.

For display, I'll rewrite the report after tableReport. The width, height and diagonal input captions, plus each row's throw distance, straight line and vertical offset, go through lengthCaption with the window. Warning words like "Too" and "Big" must stay words. I expect lengthCaption to pass non-numeric text through, but that still needs a check. The text printer normally appends the unit caption after values. Feet and inches carry their own marks, so the suffix is dropped in that case. Since the units may now come from the job, CSV and JSON must use inputs.units instead of request->units.

Elsewhere, the usage text for `table` needs the two new options. While checking feet-and-inches output I noticed feetAndInchesFromEighths writes 11' 1/2" when inches are zero but a fraction follows feet. That reads badly in a table. It should write 11' 0 1/2", and the header comment and the reference helper in the tests should match.

Tests should pin down several things. A job and the equivalent options give identical CSV when --length-format decimal is forced. The job's ft-in format shows in text output, for example a height of 7' 6" and row cells in feet and inches, and matches the options with --length-format ft-in. Warning cells stay words. A centimetre job with ft-in still prints. Each refusal is covered: a newer job version, an unreadable path, --job combined with --units, --width or --angle, ft-in with centimetres from either source, and an unknown format name.